When modules are renamed, findings about them lose their triage state. A finding a user already triaged or accepted under the old module names turns up again as new and unsuppressed. Both triage verdicts and accept rules should keep holding for a finding that earlier versions named by its former module names.

Today `is_triaged` looks up a finding three ways: its current fingerprint in the given set, the fingerprint of the copy a clone group had earlier, and its earlier fingerprint in the earlier set, the last only when that fingerprint differs from today's and the set is not empty. `is_accepted` checks the label against pillar and detector rules, then the earlier and earlier-copy labels, and otherwise returns false. Neither one knows that a finding can now carry `renamed_from`, the identity it had under the old module names. A verdict recorded against that identity is therefore missed.

I'll keep every existing check and add one fallback to each function: if `renamed_from` is set, call the same function on that identity. Recursing, instead of checking only its fingerprint and label, brings the earlier-fingerprint and earlier-copy forms of the renamed identity along too, and it follows a chain of renames. A null `renamed_from` ends the recursion. The pillar passes through unchanged. Tests should show that a verdict or accept rule written under the old module name suppresses the renamed finding, and that a finding with no rename history behaves as it did before.